Three things go wrong with network devices today. After a restart, or when another statistics database is opened, every device forgets today's maximum load and starts again from nothing, although today's samples are already logged. A poll whose SNMP requests all time out reports the agent's silence once per request instead of once per poll. A device whose SNMPv3 credentials are missing keeps showing the last load it read rather than an unknown load. The daily figures and the agent status shown to users should be right.

When `NetDevices::Refresh` loads new device objects, each one starts with `mMaxLoadToday` and `mMaxLoadTime` empty. Only `takeDailyMaximum` ever sets them, and it only runs on new answers. So the first answer after a reopen can replace a real peak of 91 with a value like 30. I'll read today's peak per device from the logged samples after the devices are inserted, with the first and last time that peak was logged, and hand it to a new restore method on `NetDevice`. That method keeps `last` or `first` according to `maximumTakesTies()`, so the time matches what the family's own maximum would have kept. It leaves alone a higher maximum the device already holds for the same date, and it raises nothing. A test should cover the families that keep the first tie and those that take the last. It should check that yesterday's higher sample is ignored, that a lower answer after reopening leaves 91 standing, and that a day with no samples gives 0 and an invalid time.

For the agent status, `onSnmpReply` needs to tell whether an outcome is news. I'll add a per-poll state of none, answered or silent, reset in `Poll()`. A timeout counts only as the poll's first outcome, so several timeouts in one poll give one silence. An answer counts unless the poll already had an answer. A test should poll a Cisco router that sends three requests and count the emitted signals.

In `credentialsMissing` I'll switch to `setLastError` and call `failureStep()`. That should probably make the load unknown (-1) the way other failures do, but both functions still need a check.